Whether the publishing window sees the activity log currently rests on two separate things: a registered watcher, and a run flag (PublishWindowActive) on the shared context. Tests and helpers have to set both, and the two can drift apart. The window should see entries exactly when it is registered as the log's watcher. The publish session's own "running" and "auto-run" state should live with the session, not in context-wide flags.

Right now ActivityLog::WriteLog and ReportActivity pass entries through ActiveWatcher(), which returns watcher_ only while context_.flags.PublishWindowActive is set. RunPublishSession sets that flag and a watcher. ReportSummary clears the flag and then reports the summary lines, and RunPublishSession detaches the watcher afterwards. The window test fixture registers the echo watcher in SetUp and switches visibility on by flipping the flag. The ReportedLines helper has to do both as well. I want the watcher pointer alone to be the signal, so I am dropping ActiveWatcher and reading watcher_ directly. ReportSummary then has to detach the watcher itself at its top, so the summary still goes only to the log and the window's list and labels stay as the transfers left them. The session's re-entry guard moves to s.running, and auto-run moves to s.autoRun, which comes from the publish options.

In this test file, SetUp no longer registers the echo watcher. Each test attaches it at the point where the flag used to be raised. The first test needs to show that a line written before the watcher is attached never reaches the echo. After that, verbose lines must be echoed even when LoggingLevel is Terse. ReportActivity must update the window labels once the watcher is set.